Several small gaps in the main window add up. A delete cannot be taken back, and Delete stays enabled on an empty list. There is no quick way to filter the Details list. CSV and JSON exports do not say whether a row was answered, reused from another range's answer, or given up. The raw whois view does not warn when the answer's range does not hold the address. A successful export writes nothing to the status bar. The message log's visibility is forgotten between runs.

More gaps: a log import with no condition ticked behaves unlike the text import and gives no summary. A stored connection limit below 1 silently stalls lookups. The status panes shift as counts grow. About shows no version.

Today `OnDelete` walks the selected addresses and calls `m_doc.DeleteIP` for each one. Nothing records what went away, so a slip of the mouse costs the user the lookup results. The Delete command uses the `always` enable test, so it is live even with no rows. I want an Edit menu with Undo Delete and a find entry. Undo needs to know where each record sat. Deleting shifts the indexes of the records after it, so I take every index with `IndexOfIP` before the first record goes. Then I bracket the loop with `m_undo.Begin` and `End`, and route each removal through `Take`. If nothing is selected I return before `Begin`, so an empty deletion does not replace the last real one. Undo is enabled only while `CanUndo(m_doc)` holds, and it reports the restored count in the status bar. Find switches to Details mode if needed, shows and raises the list bar, and focuses and selects the filter box.

The exports know only the facts, not what this window's run learned. Two things are known only to the run: an address given up after three tries (`m_pRun->IsGivenUp`), and an answer reused from another range (`Reuse().GetReusedFrom`). So I put `RunStatusOf` on the frame. It starts from `RecordStatusOf`. A give-up overrides whatever that says and carries `kReasonNoAnswer`. A reused source only upgrades an otherwise ok record. I pass the same function to `BuildTableExport` and to the Details model. That way the table and the list cannot disagree. The export still falls back to `RecordStatusOf` when no function is given. For the raw whois view, `RangeMismatchNote` looks the record up and speaks only when its status is a range mismatch. It goes in as a caption warning, kept apart from the existing caption note.

The log import now passes the pattern list only when it is non-empty. As I read it, an empty list today probably filters everything out, while the text import takes every visitor. I also gather an import tally and log its formatted summary after `AfterImport`. Connection settings go through `LoadUsableConnSettings`, both at construction and after the settings dialog. A stored limit below 1 would otherwise leave that kind of lookup waiting forever. The dialog side, with its "must be at least 1" prompt, still needs a look to confirm it rejects such input.

Smaller items. The message log's visibility is read from `PS::kShowMessages` at creation and written in `closeEvent` only if the log exists. Each status pane's minimum width becomes the larger of `kPaneWidth` and the icon, margins and the measured text of a seven-digit count. About gains a version line from `ADDRSCOPE_VERSION`. Both the table and raw whois exports call `NoteReportWritten` on success, with rows written, total rows, and whether it was the selection or all.

I considered building undo by snapshotting the whole document. That costs a lot on large lists, and it would fight the document's own change notifications. Keeping only the taken records with their old positions is enough for a single-level undo of the last delete.

Tests should check these points. Undo puts records back at their original positions, including a non-contiguous selection. Delete and Undo enable and disable correctly. An export row for a given-up address carries the gave-up token and "no answer". A reused row names its source. A stored limit of 0 comes back as the default. The message log visibility survives a restart. A log import with no conditions takes every address.